Reading trend rows from a record table does more work than it needs to whenever the unit text changes. The prefix's power of ten is found by shifting the text "1" and counting digits. Rows whose unit has an unknown prefix go down the slow path only to come back with no value. I want the same groups and values, worked out directly.

Right now `TableTrendRows::At` calls `SiOf("1", lastUnit_)` each time the unit or DC/AC text changes. It takes the base unit from the result and treats a non-empty value as "prefix known". It then recovers the exponent by finding the point in the shifted string: no point gives size minus one, otherwise minus the number of digits after the point. That round trip through formatting is roundabout. When the group is valid but the prefix is unknown, it calls `SlowAt(i, t)`. I expect that also ends with no value, because `SiOf` leaves the value empty when the prefix is not known, though I should confirm what `SlowAt` does.

I'll split out a unit-only lookup that returns the base unit, the exponent and whether the prefix is known. `SiOf` becomes a thin wrapper over it, so the row path and the reading path cannot drift apart. `At` takes the exponent straight from the lookup. For an unknown prefix it returns the point with its group set and no value, which skips `SlowAt`. An empty unit still means group -1. Tests should check that every prefix the meter shows, from milli (-3) to mega (6), gives the same exponent and value as before. They should also check that an unknown prefix keeps its group and still has no value.